The Q_PROPERTY declarations in our headers are wrapped inconsistently. Some lines run past the column limit, and others break at odd places, such as splitting a NOTIFY signal onto its own line. Bring them all into line with the project's clang-format style so the headers read uniformly and formatting churn stops appearing in unrelated work.

In SelectorManager, the selectorState property is declared across two lines. The break falls just after NOTIFY, so selectorStateChanged dangles alone on a deeply indented continuation line. FEManager's formularState does the same thing, and ControlItem's placeholderValue is split although it probably fits on one line. Other headers, such as the LineControl, TextControl, FieldControl and ImageControl attribute properties and several PdConfig and BasicDataViewModel entries, run well past the limit. It looks like these were never passed through the formatter, or were formatted under different settings.

The fix is purely whitespace: rerun clang-format over the affected headers and accept its output. For selectorState, that means breaking right after the opening parenthesis and keeping the whole declaration on one continuation line. I won't hand-tune individual breaks, because the formatter would just undo them. Moc parses these macros regardless of line breaks, so nothing changes in behavior. The only check needed is that the project still builds and that clang-format reports no diff.